The known-boxes cache can get stuck unable to save. If the cache file on disk holds a coordinate too large for a float, such as 1e300, loading turns it into an infinity and keeps it. From then on every write of the cache fails, because JSON has no way to write infinities. A box built in memory with an infinite dimension does the same. Out-of-range or infinite boxes should be dropped on load and skipped on save, so the rest of the cache still loads and saves normally.

Right now readKnownBoxesFile checks each item only for shape: it must be an object with numeric "x", "y", "width" and "height". Then numberMember casts each yyjson double to float. A double beyond float range, like 1e300 or -1e39, becomes ±infinity after the cast, and the box goes into deviceBoxes unchanged. serialise then passes those floats straight to yyjson_mut_obj_add_real. JSON has no encoding for infinities, so that box stops the whole document from being written. The failure persists: the bad box stays in memory, and every later save trips over it.

I want a small helper that checks all four fields of a Box_t with std::isfinite, which needs <cmath>. I'll use it in both places. On load, a box that fails the check is skipped the same way malformed items already are, so the device key stays, possibly with an empty array. On save, such a box is skipped too. Guarding only the reader isn't enough, because callers can add boxes in memory. Guarding only the writer isn't enough either, because the in-memory cache would still hold junk. Clamping to FLT_MAX doesn't work, since a box that large is meaningless anyway. I also need to confirm that a yyjson write failure really is what happens today, and that nothing else relies on keeping such boxes.

The test should write a file with one box whose x is 1e300 and another whose height is -1e39, plus a normal device. Loading it should give an empty list for the first device and the good box kept. Then it should add an in-memory box with an infinite width under a new device, check that the write succeeds, and check that reloading yields that device with an empty list.